The event types pane can only count events one at a time. When a large group of events moves into the store, each event is counted and throttle-checked on its own. Counting a whole group should give the same counts, the same sorted type list and the same redraw decisions as counting its events one by one. An empty group should count nothing and cause no redraw.

Right now countEventTypes(name, now) does three things for each event. It bumps eventTypeCount, inserts a new name into sortedTypes with lower_bound, and then redraws only if more than refreshInterval has passed since lastRefresh. When events arrive in chunks of thousands, that is one call per event, and the delegate default in the other file expands batches into exactly those per-event calls. I want a vector<TypeCount> overload that adds each count in one step and makes a single throttle check at the end. The name-based call then just forwards a one-element batch. This is equivalent to counting one by one because every event in a batch shares the same `now`. The first redraw resets lastRefresh, so later events in the batch cannot pass the strict `>` check. An empty batch returns early, so it leaves lastRefresh alone. TypeCount.name is a view, so the map key has to be an owned string, and sortedTypes should copy from entry->first.

The test should pin several things down. A batch inside the interval counts but does not redraw. An empty batch does nothing, even at a time that would otherwise redraw. A later batch redraws exactly once, and a following batch inside 1.5 s of that redraw does not. It should also check that counts above one accumulate (a count of 1000 stays 1000), that names merge across batches, that sortedTypes stays sorted, and that the rows shown after reloadTypes match.